Filtering the materials list while typing is sluggish: each keystroke scans every catalogue name across the search spans, and the scan is slower than it needs to be. Typing in the search box should feel instant, with exactly the same matches as now, in the same order. These are names that begin with the typed text, ignoring case. Search text at or over the length limit should still return nothing, and an empty box should still list every material.

Today SearchSpan walks positions from `from` up to `to`. For each one it goes through SearchOrder to an index, then into MaterialCatalogue to fetch the name. It cuts a prefix of length min(prefixLength, name.size()), requires that prefix's size to equal wanted's size, and compares characters after UpperCase. Two things cost time on every keystroke: the double indirection scatters reads across the catalogue, and every name gets a substr even when it is plainly too short to match.

I want to resolve the order once and keep the names side by side as string views, arranged in search order. Each span then reads memory in sequence. A short name is dropped with a plain length check, and the loop compares up to prefixLength directly. This matches the old result as long as UpperCase keeps the length of the text, which I am assuming. The empty text still matches everything, and the SearchTextLimit early return stays. The table is built during dynamic initialization, so the definition of SearchOrder has to come before it in this file; otherwise the lambda would read an array that has not been filled yet. MaterialCatalogue is read at that same time, so I still need to check that it is constant-initialized and not set up dynamically in another file. The list side should also stop growing its QStringList one append at a time and fill a resized list in place.

Tests should pin down case-insensitive prefix matches, and that names shorter than the text are excluded while names exactly as long as the text are included. They should check that the empty text returns all names of a span and that text at the limit returns none. Results across Поиск1 and the other span functions, at the boundaries SpanEnd1, SpanEnd2 and SpanEnd3, should match the previous behaviour in content and order.